The sine/cosine consistency test only compares the four-lane form with the form that runs when that flag is off. The routine is gaining an eight-lane form for processors with 512-bit vectors and losing its two-lane form. The test should check that the library-only, four-lane and eight-lane forms all give the same results.

Today `mismatches` saves `fastTrigWide` and loops over {false, wide}. Switching the flag off used to select the two-lane SSE2 form. For each setting it runs the arguments in chunks of at most `FastTrigMaxRun`, for sine and cosine, counts the mismatches, and then restores the flag. With the two-lane form gone, the off setting now means every value comes from the library. That is still worth keeping as a baseline. The new eight-lane path sits behind its own flag, `fastTrigWidest`, which the test never touches, so that path would go untested.

I replace the bool loop with three numbered forms. Form 0 turns both flags off. Form 1 turns on the four-lane flag only. Form 2 turns on both, so the eight-lane form probably still has the four-lane form beneath it for whatever it leaves over. Each setting is masked by what the processor reported at start-up. On hardware without a wider form, that pass just repeats a narrower one, which is harmless. Both saved flags must be restored afterwards so later tests see the real settings. What the test pins down is that every form agrees, value for value, for sine and cosine, across run lengths up to the maximum.